The code that looks up a window's screen rectangle and prints it as "left top width height" (or "not found") exists twice: once for top-level windows and once for child windows. The two copies can drift apart in output format or failure handling. Both commands should share a single code path while keeping their current output and exit codes.

Right now windowRect finds the top-level window with findTop, calls GetWindowRect, and prints either "not found" with return 1 or the four values with return 0. childRect does the same after resolving a child through findChild(top, lower(part)), and it falls back to nullptr when the top window is missing. The only difference between the two is how the HWND is obtained. So I'll pull the rectangle check-and-print into a small helper, printRect(HWND), which treats a null handle and a failed GetWindowRect the same way. windowRect becomes a one-line wrapper around findTop. childRect keeps its null guard on top and passes the child or nullptr straight in.

I considered a helper that takes cls and title and does the lookup itself, but that wouldn't fit the child case, so taking an HWND is the simpler seam. The behaviour to pin down is unchanged. A test should confirm the exact output format and return codes for three cases: a found window, a missing top window, and a missing child under an existing top window. Callers of windowRect and childRect probably need no changes.